A right fold over a List (foldr and foldr1) only takes the cheap borrowed-cursor walk when the result type is trivially copyable. Results such as strings or lists fall back to the owning cursor, which changes a reference count at every step. The fast walk should serve every result type. Deferred rests kept past the fold must still read their list correctly on any thread.

Today Foldable<ListK>::foldr picks lazyFoldrList only when B is trivially copyable. Otherwise it uses lazyFoldr with an owning ListCursor. foldr1 splits the same way: lazyFoldrMap1List with an identity lambda, or lazyFoldr1. The stated reason is that a plain result cannot hold a deferred rest, so only then may the rests borrow the list's cells. But the lazy fold code says the borrowed path keeps a handle to the first cell in the fold's context. Every deferred rest holds that context, and every cell a cursor reaches hangs from that handle. So a rest captured inside a non-trivial result, or kept past the fold, still keeps the list alive. The type check guards nothing and only costs count changes. I drop it and always take the list path.

For foldr1 I call a dedicated lazyFoldr1List rather than pass an identity lambda inline, to mirror lazyFoldr1. The comment on the borrowed cursor needs that name too. An empty foldr1 still raises "foldr1" before any fold starts. An empty foldr should still give z at once.

A test should keep rests past a fold with a non-trivially-copyable result and force them from two threads. It should check each rest yields the next element and the last one yields the start value.